Loading a skin's bitmaps does not respect any bounds today. A small compressed bitmap (a run-length BMP of a couple of megabytes, say) can claim a huge size and unpack to a gigabyte of pixels. A pipe placed under a bitmap's name makes the program wait forever. Skin pictures are only buttons and a background tile. Loading should refuse files that are not regular, files past a size cap, and pictures past a pixel cap. It should treat each of these like any other unreadable picture, so the user is told which skin file could not be read.

Right now LoadSkinBitmap hands the path straight to Gdk::Pixbuf::create_from_file and catches Glib::Error. That call opens whatever the path names and decodes the whole image before I see its dimensions. So a fifo blocks the open or read indefinitely, and a run-length BMP with a 16000 × 16000 header makes gdk-pixbuf allocate the full pixel buffer. The width and height check that follows comes too late to help.

For the file itself, I'll reuse ReadFileBytes from the text-file helper, as the other skin files are read. It already reads only regular files, never waits on a pipe, and caps the size. I'll add kSkinFileReadLimit of 64 MB in the header. For decoding, I can't bound allocation through create_from_file, and checking the size afterwards is pointless. A GdkPixbufLoader, though, emits "size-prepared" once the header is parsed and before the pixel buffer exists. In that handler I compare the 64-bit product of width and height with kMaxSkinBitmapPixels (4096 × 4096). If it is over, I set a flag and call gdk_pixbuf_loader_set_size(0, 0), which stops the loader before it allocates. I use the C API with a captureless lambda because the gdkmm loader wrapper doesn't make this as direct. I feed the bytes in 64 KB chunks and stop writing once the flag is set or a write fails.

Edge cases come next. I must always call gdk_pixbuf_loader_close, because some formats hold back final bytes until close, and because closing releases the loader cleanly. The result counts only if close, every write, and the size check all succeeded. gdk_pixbuf_loader_get_pixbuf returns a borrowed reference, so I wrap it with take_copy true before unreffing the loader. The existing non-positive width and height check and the mask handling stay as they are. The header comment needs to list "not a regular file" and "past the limits" among the reasons for nullptr.

Tests should build a run-length 8-bit BMP by hand, since it stays tiny however large its dimensions. They should cover these cases:
- Small pictures (300 × 20) load.
- A 24-bit picture larger than one chunk round-trips exactly.
- Exactly 4096 × 4096 loads, and 4097 × 4096 is refused.
- A 16000 × 16000 bomb is refused.
- A mkfifo under a .bmp name returns null without hanging.
- Putting the bomb in as NavBtn2.bmp of a shipped skin makes LoadSkinPictures report it as unreadable_file, with nav[0] still loaded and nav[1] null.